Material databases written by an earlier program can hold the same material ID in two systems. After the editor saves such a material, it may refresh the wrong row in its material list, a row from another system's material. The refresh should land on the row of the material actually written: same ID, same category, same system.

Today findRowById walks the top-level items of the tree and returns the first one whose rowMaterialId equals the given ID. Once IDs repeat across systems, that first match can belong to a different category and system than the one just written. materialWritten then updates the wrong row, or deletes it when it decides the written material is not shown. The ID alone no longer names a material. The pair of category and system has to go with it, just as findMaterialById now takes both.

I'll give findRowById the category and system, and compare against each row's shownMaterialOf record: its id and its system pair. Rows that carry no ShownMaterial are skipped. materialWritten already receives category and system, so it passes them through. A test should open a database where two systems share an ID, write the material in one system, and check that the other system's row is left alone.